Two tests that launch the shop shell as a real process rely on fixed 1.5-second sleeps. One checks that, after the login page, the window never goes on to the loading or index page. The other checks that, of two instances started together, exactly one stays running. A sleep is only a guess. On a slow machine it can end before the event it guards against, so a wrong result passes. On a fast one it just wastes time. Both checks should instead wait for something the program actually does, so they are reliable and no slower than needed.

The first test starts the shell, waits until the server log contains "web1 /login.html", then sleeps 1500 ms and asserts the log has neither index.html nor loading.html. That assertion is about absence, and absence after a fixed delay proves little. I want a later event that is known to come after anything the first page could have caused. The program gives me one: starting a second instance with a token hands the token to the running window, which then navigates onward. I start that second process, wait for it to finish, then wait until index.html shows up. After that, I collect only the ".html" entries and compare them with exactly login, loading, index, in that order. Any stray navigation from the first page before the token arrived would show up as an extra or out-of-order entry, so the check is positive and ordered rather than a timed negative.

The second test starts two instances at once, waits until one of them is NotRunning, sleeps, and then counts the running ones. The sleep is there so the survivor gets past any check that could still close it. A better marker is that the survivor has its window and has requested its first page, so I wait for login.html instead.

That wait only means something if the log starts empty for this test. Otherwise a login request left over from an earlier case would satisfy it at once. So before launching, I drain pending entries with requests() and clear m_log. It is probably worth confirming that requests() pulls anything outstanding into m_log, so that the clear really empties the log. The rest of that test, the running count and the ended instance's exit code of 0, stays as it is.